The fault-injection shim lets a second fault be set up with FAULT_THEN_CALLS, FAULT_THEN_ERRNO, FAULT_THEN_PATH and FAULT_THEN_NTH, but there is no FAULT_THEN_PROB. The second fault can only act on every matching call or on a numbered range, never at random, so a test cannot model a share that hands over zeros and then fails only now and then. The second fault should accept the same probability setting as the first, drawn from the same FAULT_SEED. It should also be chosen, counted and documented the same way as the first, so the two rules no longer drift apart.

Right now setup() reads its settings from a two-row table of variable names, one row per rule. The second row has an empty string where the probability name should be, so that rule's prob comes from env(""), which is probably always empty, and stays 0. acts() then has a separate early return for &f.rule[1]. It checks only nth and nth_last, returns before the xorshift step on f.random, and never looks at prob. So the second rule cannot be probabilistic, and the two code paths have already diverged: same formula, written twice. The header comment lists the THEN settings as a separate group, and PROB is missing from it.

The cleanest fix is to stop treating the second rule as special. Every setting name follows the pattern FAULT_ or FAULT_THEN_ followed by a suffix. A small helper, rule_env(r, what), can build that name into a short buffer and return env() of it. The table goes away, a missing entry like the empty PROB slot can't happen again, and both rules read CALLS, PATH, ERRNO, NTH and PROB the same way. I could have just filled in "FAULT_THEN_PROB" in the table and deleted the early return in acts(). That would work, but it keeps two parallel lists of names that have to be kept in step by hand. The table is exactly what caused this gap. The one remaining asymmetry is the PATH default, where an empty FAULT_THEN_PATH falls back to FAULT_PATH. I can express that as picking rule 0's name when rule r's own PATH is empty. For r equal to 0 this changes nothing.

With the early return gone, acts() runs the same body for both rules: bump seen, advance f.random, then use the nth range if set, otherwise the probability test. When prob is 0 the probability expression is true, so a second rule with neither NTH nor PROB still acts on every matching call, as before. When NTH is set it still wins over PROB. One consequence needs stating. decide() always asks rule[1] first, so f.random now also advances on every call that matches rule[1]. For a given FAULT_SEED, the calls rule 0 picks at random can differ from before when both rules match the same calls. I think that is acceptable because the seed only promises reproducibility under a fixed configuration. Tests that pin exact random picks under both rules would need a look.

The file-scope then_acted is moved into the f struct next to ready and log, so all the shim's state lives in one place. Behaviour stays as it is. Once rule[1] has acted, rule[0] is never consulted again. Because of the && short-circuit, rule 0's seen counter also stops advancing from then on.

I'll rewrite the header comment so FAULT_PROB gets its own entry. The THEN line should list _CALLS, _ERRNO, _PATH (default FAULT_PATH), _NTH and _PROB, and keep the note that the second fault is counted on its own and stops the first once it acts.

For tests, the zero-filled-reads case should check more than that both "injected pread" and "injected stat" appear in the log. It should check that pread comes first, since zeros and then the failure is the point of the second rule. A test setting FAULT_THEN_PROB with a fixed seed should show the second fault acting on some matching calls but not all. It should also show that a probability of 0 still means every call.